The dump tool does not output memo values. For memo, general and binary-memo fields it writes only the block number, in JSON as an object holding the number, and it writes nothing when the block is zero. The corpus comparison test skips every memo-type field, so memo content is never checked against the independent readers. The dump should give the actual value instead. Memo text should be text in the table's code page, binary and OLE values should be base64, and an empty block or a missing memo file should come out as no value. The corpus test should then compare memo fields as well.

Right now the kMemo branch of TRecordWriter::AppendValue decodes the field as an integer, returns false when decoding fails or the number is zero, and otherwise writes the block number, wrapped as {"memo_block": n} in JSON. The corpus test avoids the mismatch this would cause with the oracles by calling IsMemoType, which treats M, G, and B as memo types except for B in versions 0x30, 0x31 and 0xF5, and skipping those fields. The result is that memo reading is never checked against the corpus at all.

In the writer I'll keep the integer decode but treat any block ≤ 0 as null. If MemoFileName() is empty the memo file is missing, so that is also null. If the name exists I read the value through MemoFile()->ReadMemo when the file is open; if it is not open I probably still output an empty value rather than null, and that needs a second look. For ftMemo the bytes go through text_.AppendUtf8, so they are converted from the table's code page the same way character fields are, and then through the JSON or CSV escaping. Every other memo kind is written as base64, inside {"base64": "..."} in JSON. Base64 keeps binary images and OLE blobs lossless where a text conversion would mangle them. The writer needs to include the memo file header, and I should confirm that Base64 and scratch_ are already available.

Once the skip is gone, IsMemoType has no users and can be deleted. The remaining disagreements are the oracles' fault, and they belong in kDifferences with a reason for each. For the dBASE IV and 7 files the readers count the 8-byte block header as data and so read 8 bytes too far. In dBaseVII, IMAGE sits in an M field and the oracle turns it into replacement characters, and BLOB gives only the block number. dbase_8c has no memo file, so the engine gives null while the oracle gives the block number. For XBMDX, dbfread used 512-byte blocks even though the header says 1024.

For tests: the corpus comparison should now pass on memo fields everywhere except those listed exceptions. The memo-file tests should pin each value byte for byte against the file. A zero block and a missing memo file should both produce null, and a binary field should round-trip through base64.